The message thread's handle is allocated on the heap and never freed, so that a host which exits without closing its last instance does not hit std::terminate. Leak checkers report this as a leak at shutdown. The handle should be cleaned up at exit like any other static, and an exiting host with an instance still open must still not be terminated.

Today messageThread() returns a std::thread made with new and never deleted. Never destroying it means a still-joinable thread can't trigger std::terminate at exit, but the object stays allocated at shutdown and leak tools flag it. What terminate actually needs is for the std::thread not to be destroyed while joinable. So I'll make it a file-scope object whose destructor detaches the thread if it is still joinable. That gives the same guarantee without the heap allocation. The function accessor goes away, and the constructor and destructor of ScopedJuceRuntime use the member directly. Their logic stays the same: detach when closing from inside our own message, join otherwise.

Edge cases matter here. In normal use the last ScopedJuceRuntime joins or detaches the thread, so at exit it is not joinable and the new destructor does nothing. Statics are destroyed in reverse order, so messageThread goes before stopRequestPosted, runtimeLock and users. A thread detached at exit may then outlive those objects, and whether runMessageThread touches them late probably needs a look. The thread becomes a non-local static instead of one initialized on first use. Creating an instance during another translation unit's static initialization could then see it uninitialized, though hosts probably create instances only after load. A test should cover repeated create and destroy cycles, exiting with an instance still open without terminating, and a leak check that comes up clean.